Places I add from the world search pile up on the city list, and there is no way to take one off again. Its minutes and any mosque table stay in the database with it. A second problem: when I search for a town that is already on the list under another name, such as Skopje, which the list has as Shkup, the search adds a duplicate world place. The duplicate does not follow that town's community calendar. I want to be able to remove places I added, together with their settings and mosque table. The program's own towns and the currently selected place must stay and cannot be removed. Searching for a listed town should select that town rather than add a copy.

Right now CityStore::addPlace always calls UserPlaces::add. So a world name that matches one of the list's towns by name and position still becomes a new row with a key at or above 100000. The user place then sits beside the real town and follows whatever method was picked, not the community's calendar. Nothing takes a user place away either. Its Qytetet row and its VendetEBotes row stay behind. So do its RregullimetEVendit minutes and its TabelaEXhamise rows. I want addPlace to ask CityNames::sameTown first. If that finds a list town, addPlace looks it up with SelectedCity::named and moves the flag to that key instead of adding anything.

For removal, UserPlaces gets a delete across those four tables by IDQyteti. CityStore::removePlace wraps it in one write transaction. It refuses with NotStored when the key is below UserPlaces::firstKey, because the program's towns are not the user's to drop. It also refuses when the key is the selected city, since the calendar rows depend on it. Using NotStored keeps one refusal path the form already knows how to show. FrmQytetet gets a "Hiq vendin" button that asks before removing, then reloads the list on the selected place.

The existing store test should pin down several things. Adding "Skopje" at Shkup's coordinates must return Shkup's key. removePlace must throw for both the selected user place and Shkup. After I give the user place a mosque table, select city 1 and remove the user place, the four counts over user keys and tables should all be zero. The calendar rows must still match what they were before. I keep the parsed table in a local so it can be imported twice, once for city 1 and once for the user place. A generator test can check, over the typed town names not marked "search", that each selects its listed town and adds no world place.